When the run window follows a file and a large block of rows is appended, the window can still stall. It goes too long without repainting or handling input while the chart takes in the new rows. A big append should arrive in small enough pieces that the window stays responsive. The test should catch a stall anywhere in the catch-up, including after the final piece.

The follow logic in frmRun hands the chart up to FollowStepBytes per step, and the event loop turns between steps. At 2 << 20 (two megabytes), one step carries enough rows that the chart's work can probably hold the loop past the 100 ms the responsiveness test allows. I would rather shrink the step to 512 << 10, half a megabyte, than rework how the chart ingests rows. That only means more steps for the same data, and the catch-up stays bounded by the 60-second wait. The comment beside the constant has to say half a megabyte instead of a few megabytes.

The test needs to be harder to pass. I am raising Rows from 300,000 to 500,000 so the append spans many steps at the smaller size. There is also a gap in it: the wait ends as soon as PointCount reaches Rows + 1. That means the stall caused by the last step is never measured, because no turn of the loop follows it. A short qWait(20) after the wait fixes that. It gives one more turn, so longest records the gap the final step left before the test checks it.